When a bootstrap tree run is split across several workers, each worker seems to build its own copy of the reference table for the unresampled data, and probably its tree as well. Only one copy is needed, so the others waste time and memory. One worker should produce the reference. The other workers should still know the strain names so their replicate results line up with the rest.

In boottables, each worker takes its slice of replicates from shareof and hands bootstraptables, and bootstrapbatches when running side by side, only the pair {part.first, request.replicates}. Nothing in that pair says whether this worker owns the reference, so it seems every worker gets a k == 0 callback with a real lower triangle. In boottree that callback runs checkfinite and keeps the k == 0 tables in memory for the tree. I want to widen that argument into a ReplicateShare that also carries makesreference(ctx), and pass the same value to both builders so they agree. The builders will need updating elsewhere to skip the reference table when the flag is false. That part still needs a look.

A worker that skips the reference still needs the names, so before building I call each(0, t) with only t.names set. In boottree, a k == 0 call on a non-reference worker then returns run.strains(t.names) before checkfinite, which would otherwise see an empty table. This stays inside the existing callback instead of adding a second hook. A test should run several workers and check that exactly one builds the reference, that all workers record the same strains, and that the returned seed does not change.